MakeIndex currently rebuilds an index on a table that is open in shared mode, even while another process may be using it. A rebuild should own the table. On a shared table it should fail cleanly while another workstation has the table open, changing nothing and creating no index file. When nobody else has it open, it should succeed and leave the table shared afterwards.

Today MakeIndex checks that the area is in use, closes the current index, and goes straight to removing and recreating the index file. It never looks at whether the table is shared, so another process can be reading or writing the table while the index is built from it. Pack and Zap are probably meant to reopen a shared table exclusively through reopen, which would give the "Cannot open database exclusively" error. MakeIndex should do the same. So when wa.exclusive is false I call reopen(wa, true, "MakeIndex") before touching the file, and return false if it fails. That failure happens before the existing .mdx is removed, which is what the no-change guarantee needs.

Putting the table back in shared mode has to happen on every return path, and the function has several early returns. So I add a small AtExit guard that calls reopen(wa, false, "MakeIndex") from its destructor, and only when I actually reopened. A table that was already exclusive stays untouched. The multi-process test should pin down several things. While a child holds the table open, MakeIndex fails with code 32 and detail ending in "[MakeIndex]". No t.mdx appears. Record locking still works afterwards, which shows the table is still shared.